On the export page, the "Exportieren in" group holds two file rows, one for the export file and one for the protocol file. Each row has a line edit, a "..." button and an action button. A screen reader can't tell the two edits apart, because both live in the same group. The two "..." buttons are read out only as dots. Each edit and each chooser button should have a distinct, meaningful spoken name, and the chooser should show that name as a tooltip. Blind users need this to find the right file field.

Today the fileRow lambda in the TExportPage constructor builds each row with a plain QLineEdit and a QToolButton whose text is only "...". The lambda gets a label ("Dateiname" or "Protokolldatei"), a caption for the file dialog, the protocol flag and the action button text. None of these reach the widgets as an accessible name. Both edits sit inside the same QGroupBox, so a screen reader probably announces them the same way. The chooser buttons announce their literal dots.

I'm adding a separate name parameter to the lambda, "des Exports" and "des Protokolls", and setting each edit's accessible name to "Dateiname " plus that phrase. I'm not reusing aLabel for this. Its first value is already "Dateiname", so deriving the name from it would read awkwardly. A dedicated grammatical fragment reads cleanly in German for both rows. The chooser button gets "Datei auswählen … (" plus the label plus ")" as its accessible name, and its tooltip is set to the same string so sighted users see it on hover. I'm inserting the new parameter before aCaption, which means both call sites have to be updated. The bool and the button text shift position there. A reordering mistake would still compile for the string arguments, so I'll check each call carefully. The detail dialog and the dedup page being worked on in the same effort use the same pattern of accessible names and matching tooltips.

A test should create the page and check two things: the two edits report different accessibleName values ("Dateiname des Exports" and "Dateiname des Protokolls"), and each chooser's tooltip equals its accessible name and contains its row label. It should also confirm that the caption and the protocol flag still reach the right rows after the parameter shift.